When a transfer's resolve and connect timeouts add up to zero, the connect limit handed to libcurl ends up as 0. libcurl reads that as "use your own default", so a transfer meant to fail at once waits a long time instead. The configured connect budget should always be enforced.

Today `configure` sets `CURLOPT_CONNECTTIMEOUT_MS` to the sum of `t.timeouts.resolve` and `t.timeouts.connect`, converted straight to `long`. If both are zero, libcurl receives 0. It treats that as "no value given" and falls back to its built-in connect timeout, which is far from "no time at all". Nothing else in the connect setup accounts for that sentinel. So the smallest budget a caller can ask for quietly becomes one of the longest.

I'll clamp the value to at least 1 ms with `std::max` on `milliseconds::rep`. That keeps the intent of "almost no time" and never hits the sentinel. A negative sum gets clamped to 1 as well, which is the sensible reading. A short comment will explain why the floor is there. A test should set both phases to zero and check that the connect fails fast, not after libcurl's default. Any other timeout options passed the same way probably deserve the same look.